When the recording comes from a keyer, the analysis window's summary says nothing about how the paddles were worked. It can only read the text in the box. It should also report paddle use whenever the box holds a keyer's keying, and stay as it is otherwise.

Today AnalysisWindow::Analyse hands only the box's plain text to background_->Start, and Show passes just the analysis to summary->Show. Paddle figures need the keyer and the contacts it took. Only the main window knows these, because it decides in OpenPort whether the recording is keyed through a keyer. Having the analysis window reach into the main window would couple them the wrong way. Having the main window push state into the analysis window on every change is also awkward, because the recording can restart at any time. So I am giving the header a pull-style PaddleSource. It is a std::function that returns a shared_ptr to a const PaddleKeying, or null when the box holds no keyer's keying. I add a setter and store it in paddleSource_, and I forward-declare PaddleKeying next to Findings.

The source is asked once at each analysis. It hands back a copy, so the background run does not share state that is still being written. Two edge cases need care. With no source set, Analyse must pass null. Setting the source should queue a fresh analysis, so the summary picks up the paddle figures. Findings has to carry paddleFigures for the summary to show. A test should pin down that a null source leaves the summary as it was. It should also check that a source returning keying produces paddle figures in the summary.